When the music plays to its end without event 107, the show keeps running. The show should also end some time after its music finishes, and a rehearsal should pause there just as it does at event 107. The Rehearsal class's comments should say so.

In the Rehearsal header the show's end means event 107 and nothing else. The Rehearsal header says so twice: Install routes "the show's end (event 107)", and ShowEnded is documented as "Event 107". The frame director now also ends the show kShowEndAfterMusicSeconds after the music has played to its end. It already calls its show-end routine instead of exiting when one is set, so a rehearsal's ShowEnded will be reached in the new case too. Rehearsal's behaviour probably needs no change, only its wording. I'll drop the event number from Install's comment, and say in ShowEnded's comment that the end is event 107 or the music being over.

I am not naming the constant in the Rehearsal comments, because the director's header owns that rule and its wording. I still need to check whether anything in the rehearsal depends on the end being event 107 specifically, such as a status line that names the event. A test should pin down two things: a rehearsal pauses at the music-over end as it does at event 107, and the frame there is neither drawn nor presented.